The positions tests use POSIX calls (mkdir, rmdir, access, with sys/stat.h and unistd.h) to block the temporary file and to check that none is left behind. That ties them to one family of systems and needs manual cleanup. The tests should check the same behaviour with portable standard-library filesystem calls, so they build and run wherever the reader's data-file code does.

Two tests in this file reach into POSIX. The write-failure test makes a directory named 001036_info.ini.tmp with mkdir so the temporary file cannot be created, and removes it afterwards with rmdir. The no-leftover test calls access with F_OK and expects -1. The positions code now appears to go through a shared ReplaceDataFile with InPlace::kNever, which probably writes through the same ".tmp" path. These tests still pin what matters: a failed write prints "cannot write 001036_info.ini", leaves the old contents whole, and no temporary file remains. What should go is only the dependence on sys/stat.h and unistd.h.

I'll use std::filesystem::create_directory inside ASSERT_TRUE, since it returns true when it creates the directory, and std::filesystem::exists inside EXPECT_FALSE. I'm dropping the rmdir. I assume the fixture gives each test a fresh scratch directory that is cleaned up as a whole, but I should confirm that before relying on it. A directory still stops file creation even for root, so the comment about root stays true. The assertions on console text and file contents stay as they are.